A chunked HTTP answer can trip an assertion inside Beast 1.74 when it reaches the answer reader in small pieces, so the final chunk arrives split. The answer reader should take a chunked body in any split, even byte by byte, without crashing.

AnswerReader::Parse loops while pending_ holds bytes. Each pass hands all of pending_ to parser_->put, then erases the bytes the parser used. On a chunked body, Beast 1.74 asserts when it is given a final chunk in fewer bytes than the shortest possible end, "0\r\n\r\n". That is five bytes. A split read can leave only the "0\r\n" part in pending_, so the parser sees a short final chunk. I won't work around this inside Beast or try to recognise the final chunk myself. The simplest guard is in Parse: once parser_->is_header_done() and parser_->chunked() are both true and pending_ holds fewer than five bytes, return state_ and let Feed bring more.

This also holds back short pieces of ordinary chunks, which is harmless because they wait for more bytes anyway. Headers and bodies that are not chunked are not affected. A test should feed a chunked answer one byte at a time and check that it completes with the right body. It should also check that an answer whose last "0\r\n\r\n" arrives in one piece still finishes.